The end-to-end helper pairs the app through a link and then returns. But a fresh home is still in its first-run introduction, so the scenario never sees an ordinary start where only the launcher appears. Tests that need the plain launcher after pairing should get it.

Right now the helper starts NIMBEL_APP_BINARY with the pairing link. It waits up to 60000 ms for "handled=true" in the records, then sleeps four seconds so the opening lines can be synthesised. The app it leaves running is still the first-run session. A test that expects an ordinary start, with only the launcher, therefore meets the introduction instead. I want the helper to finish the way a returning user's session begins.

After pairing I'll wait briefly, then terminate the app and wait for it to exit. Then I write desktopFirstRunCompletedVersion = 1 with QSettings into config/app.nimbel.desktop.conf under the test home. I could set the flag before pairing, but the pairing start probably depends on the introduction, so it goes afterwards. The app has to be stopped first so it doesn't overwrite the file on exit. I then restart the app with no arguments and wait for "event=startup", failing with the records if it never appears. The existing four-second sleep stays after that. The voice test now expects a different greeting line, and it should still pass through this path.